The flag marking a ball as having come from the goalkeeper's release does not say which side's keeper released it. It also survives events that should end it, such as a new ball placement, the ball crossing a goal line, or a rebound off the referee. As a result, a later touch can be wrongly counted as "from the release." That wrongly blocks or permits a keeper taking a team-mate's ball into his hands. The release should belong to one team only and end whenever play breaks that chain.

Right now keeper_released is a plain boolean. gk_release sets it to 1, and the goal-kick path sets it to taker == 0. In ball_touch, from_release is keeper_released && held && holder_team == team. The flag is then recomputed as a chain that survives only an outfield team-mate's first free touch after the keeper's own last touch. The holder_team check stops the "from release" test itself from picking up the wrong side. But the flag carries no owner, so nothing ties it to the team whose keeper actually threw or kicked. Also, zv_ball_place never clears it, and neither does the goal-frame/out-of-play path nor the referee deflection. A stale release can therefore leak into a later restart or a later phase of play.

I'll store team + 1, so that 0 still means "none." I'll add zv_ball_mark_release(m, team) so the keeper and restart code set it the same way. In ball_touch, released becomes keeper_released == team + 1, and I clear the field whenever the same survival condition fails. I'm not reassigning a boolean there, because that would throw away the owner. The field also gets cleared in zv_ball_place, in ball_goal_frame once the ball crosses a line, and in the referee deflection in off_in_play. Any other writers of the field still need a look.

Tests should run the keeper-meets-mate case for each team, in both directions. They should also check that a placement or a line crossing ends the release.